When "Temp.dat" refuses to record a guessed letter (for example, because the file is read-only), the only test covers a damaged scratch file. It does not say what the guess itself should do. The wanted behaviour is that the player gets an error box and the failed letter does not count. Whatever it uncovered stays on the board, no timer starts, and the player can say the same letter again. The record number it used is not reused.

The current test damages "Temp.dat" by giving it a record of the wrong length. It then checks two things: that the box shows error 59, "Longitud de registro incorrecta", and that the file bytes are unchanged. That covers a bad file, but not a scratch file that simply cannot be written, and it says nothing about the state of the game after the failure. I'll replace it with a test that wraps the file in `Unwritable` and guesses "m", which should show error 70, "Permiso denegado". After the failure, the cells still read "M--- a---", `panelText(1)` is empty and `tmrContadorInterval` is 0, so the shown letter is kept but no counting or timing starts. Restoring the file is not enough on its own, because the text box still holds "m". So the test clears it with `setTxtIntroducir("")` before saying "m" again.

The retry should raise no second box, so exactly one box is shown in total. Its record must land after a hole: `kGivenA`, then three zero bytes, then `record("m", 3)`. That shows the failed attempt still used up its record number. I prefer this to rewinding the counter, which would be more invasive and is probably not how the write path advances. The neighbouring tests now read the game state through `drawnRecord()`, `titleCount()` and `title()` rather than `intElegido()` and the old public fields. I still need to check that `m()` and `cells` expose everything this test reads.